When a template is applied to an image, the file is replaced by a new one, and the new file does not take over the old one's owner and group. A root user running a batch over other users' photos leaves those files owned by root. The owner, group and mode bits should stay as they were, so that their owners can still use their files.

The writer builds the new image in a temporary file beside the target and then puts it in place of the old one. Mode bits already survive, and theBatchKeepsTheFileModeBitsExactly pins that down. The owner and group, though, are probably those of the writing process, and I see nothing that carries the old ones over. My plan is to create the temporary myself with open and O_EXCL, mode 0600 while it is incomplete, and then fchown it to the old uid and gid. If that fails, I try the group alone. Only after that do I fchmod. If the owner cannot be kept, S_ISUID goes. If the group cannot be kept, S_ISGID goes and the group bits are cut down to what others had, because the writer's group only ever had others' rights. A symlink is followed to its target, up to 128 links, so the link stays a link. The temporary gets a hidden, marked name, so the folder scan has to leave those files out of the catalogue.

The test can only change ownership as root, so it skips unless geteuid() is 0, which needs unistd.h. It chowns the file to 1234:4321, chmods it to 0640, and applies an OverwriteAll template. It then expects a successful write and a stat with the same uid, the same gid, and mode 0640.